When a repeating task's template is edited with "all future" in the task edit sheet, the template is saved first and the series' open occurrences are saved after it, as two separate writes. If the second write fails, the template shows the new version while the occurrences keep the old one. An "all future" edit should apply to the template and its occurrences together or not at all.

Today `TaskEditSheet::save()` builds the row patch and always awaits `repo.update(existing_->id, row)`. In template mode it then awaits `repo.updateFutureInstances(seriesIdOf(*existing_), task_edit::seriesPatch(row), from)` as its own transaction. A failure between the two, or inside the second, leaves a half-edited series. That is the state the repository already guards against inside `updateFutureInstances` ("every occurrence or none"). It probably also means two `writes` signals. Wrapping two separate awaits in the sheet cannot give atomicity, so the repository needs one call that does both in a single transaction: `updateSeries(rowId, rowPatch, templateId, seriesPatch, from)`.

In the sheet, template mode calls only `updateSeries`, and every other mode keeps calling plain `update`. The `from` date is still the instance date, falling back to the deadline. On the repository side I am pulling the patch preparation and the per-occurrence loop out into shared helpers so that `updateSeries` reuses them. The template row's write should go through the same validation as update(), for example refusing an end date before the first date. Tests should check that a failure leaves both the template and its occurrences unchanged, and that a successful edit emits a single `writes`.